When a USB serial adapter is unplugged while the port is open, the receive side never recovers. The read path treats the hang-up the same as any other failure. It sleeps out its time budget and returns nothing, again and again, and the user has to close and reopen the port by hand after plugging the adapter back in. The view should notice that the device is gone and tell the user once. It should keep the same log file and reopen the same device on its own when it comes back, with no error dialog appearing from the background thread.

Right now rxData handles every bad outcome the same way. A failing FIONREAD ioctl, a poll that returns without POLLIN, and a read that gives 0 or a non-transient error all end in WaitOutReadBudget(deadline) and return 0. The comment on the FIONREAD branch even calls it "a hung-up or failed device". That stops the caller from spinning, but nothing records that the device has gone. Once the adapter is pulled, the file descriptor is dead for good. Each later pass just waits out the budget, and replugging changes nothing because nobody reopens the path.

I want to tell a hang-up apart from an ordinary failure. EIO, ENODEV and ENXIO from the ioctl, POLLHUP or POLLERR without POLLIN, and a read that returns 0 or fails with one of those errnos all mean the device went away. Those cases go through a new HungUp helper. It sets an atomic lost_ flag and still waits out the budget, so the anti-spin behaviour stays. Other errors keep the old path. The receive task (TViewTask::Pass) checks Lost() before doing any work. It shows the loss once, tries Reconnect, and sleeps ReconnectMs between attempts. When the link returns it shows that once as well. The log and the parsers stay untouched, so the stream continues in the same file.

I considered reusing Open for the reconnect, but Open shows a message box, and the retry runs on the receive thread every few hundred milliseconds. So I split Open into a box-free OpenDevice, and Open becomes a thin wrapper that shows the box on failure. Close splits the same way into CloseDevice. Reconnect calls CloseDevice first to drop the dead descriptor. It checks access(devicePath_, F_OK) before trying, so the common "still unplugged" case is cheap. It calls OpenDevice with the current settings, and clears lost_ only if that succeeds; on failure it closes again, so nothing stays half-open.

The tricky case is a race with the owner. If the user closes the port while the receive thread is between seeing a hang-up and reconnecting, Reconnect must not bring the port back behind their back. So Close sets a released_ flag before CloseDevice, Reconnect refuses while it is set, and Open clears it. Reconnect also returns true straight away when nothing is lost. The header needs Lost, Reconnect and DevicePath exposed, and the private helpers and atomics declared. The display needs ShowLinkState, and that still needs a look on the display side. Writes are documented to fail until the reconnect succeeds; how txData behaves on the dead descriptor still needs checking.

A test should cover four things. A hang-up from a pseudo-terminal, or from a read that returns 0, sets Lost. Reconnect fails and keeps Lost while the path is missing, and succeeds and clears it once the path is back. Close during a loss makes Reconnect return false. A plain non-hang-up read error leaves Lost false.